Decoded images are held as plain per-channel float vectors laid out row after row. The engine's kept areas use a different layout, with rows a fixed stride apart in pooled frame memory. So every frame a Read hands on gets copied into the engine's store before anything downstream can read it, and each new frame of a sequence allocates fresh memory. The wanted outcome has three parts. Decoded pixels should sit in the engine's layout and frame memory, so a Read and ops that merely pass pixels through can hand the file's memory on without copying. Copying a view should still give independent pixels. A new view should still start black.

Today ViewPixels keeps a std::map from channel to std::vector<float>, with rows packed at exactly box width. Copying it copies the vectors, and nothing can share a plane. The engine's kept areas space rows at Plane::strideFor(width) and draw their memory from Engine::frameBuffer, which recycles buffers. A decoded image therefore can never be read in place. The cause is only the mismatch in row length and allocator. I plan to store each plane as a shared_ptr<float> from frameBuffer, with a _stride taken from Plane::strideFor. I will expose stride() and memory(z) so the engine can hold a plane alive. I considered making copies shallow by default, but I reject that. Existing code that copies a view and writes to it expects independent pixels. So the copy constructor and copy assignment will duplicate the pixels, moves will stay defaulted, and a separate sharedCopy() will make sharing explicit.

Pooled memory changes one default. A reused buffer may still hold the previous frame's values, so the zero-filling constructor must really clear each plane. I will add ViewPixels::unset for decoders and renderers that write every row of every channel anyway, so they skip the clearing. Some edge cases need care. memory() returns null for an absent channel or an empty box, which is consistent with frameBuffer(0) returning null. The row stride may exceed the width, so row() has to use stride rather than box width. The reader and writer flip rows, so they need to walk by stride too.

The test should pin down several things. stride() must equal Plane::strideFor(5), and row(z, y) must equal memory(z) plus y times the stride. A write through a copy must not show in the original, and a write to the original must not show in the copy. A shared copy must see writes made through the original. memory(Chan_Z) must be null. Finally, an unset view filled with 9s and then released must not leak those values into a freshly constructed view, which must read as zero everywhere.